The paste benchmark counts the time spent clearing the data column before each paste as part of the measurement. The reported times should cover only the paste and the redisplay, so that the numbers reflect pasting cost and can be compared with the other benchmarks.

Right now `einfuegen` passes `messen` a single lambda that first calls `leere_reihe()`, then sends Ctrl+V to `fenster().EFDaten`, then calls `zeigen()`. Whatever `messen` times, it times all three, so the clearing of the row gets mixed into the paste figure. Clearing has to happen before every run, because otherwise each paste lands on data left by the previous one. It just should not be timed. Moving it to a single call before `messen` would not work, since each run needs a fresh, empty row.

My plan is to give `messen` an optional preparation callable, run before each timed run and outside the timed region, and pass `leere_reihe` there. The timed lambda keeps only the key click and `zeigen()`. `messen` lives elsewhere, so it needs that extra parameter, probably with a do-nothing default so other callers stay unchanged. I still need to check how other benchmarks call it. A test should check that the preparation runs once per run and that its time is excluded. The existing check comparing `Proc::daten_werteliste(1).size()` with `spalte.size()` still applies after the last run.